Changing gravity or a material while a step is still running on the scene's worker thread touches the physics world at the same time as the step does. Also, between simulate and fetching the results, actors should keep showing their pre-step state. Fix both so async stepping behaves like the synchronous SDK.

Right now simulate posts runSteps to the worker and sets stepPending, but setGravity writes straight into dynamicsWorld. materialChanged also loops over actors calling applyMaterial while the worker may still be stepping. Both race with the step. waitForStep already exists for letting a running step finish, so I call it at the start of both setters rather than adding a new lock. It is private today, so I make it public in the header, next to a resultsPending() accessor, so other classes can also hold off until the step finishes. getGravity only reads, so I leave it alone.

For the display side, simulate asks every actor to keepShownState before posting the step, so poses read before fetch stay at the pre-step values. The TestScene test should check this. After checkResults with NX_RIGID_BODY_FINISHED and blocking set to true, the ball's global position still reads (10, 30, ...), the place where it started.